The JSON loader quietly cuts an absolute include path to 1023 characters and asks for relative include paths to be limited to a 1024-sized buffer. A long path then points at the wrong file, or the include fails for no clear reason. Include paths should be used exactly as written, up to the project's normal path limit. The loader should also read files the same way as the rest of the project.

Right now `include_path_for` copies an absolute include into a string and resizes it to 1023 characters. It also calls `bk_make_abs` with an out_size of 1024. Both are fixed-buffer limits that no longer mean anything now that everything is `std::string`. The project-wide `bk_make_abs` drops its size parameter and documents one rule: it returns -1 only when the joined path is longer than 4095 characters. So I pass no size. An absolute include goes back unchanged as a string. A relative include whose join is too long still gives the empty result, as any failure does today. The file also has its own `read_whole_file`, and a shared `bk_read_file` with the same contract (append the whole file, false if it can't be opened) is now declared beside the path helpers. I drop the local copy and call the shared one in `json_load`. Whether it keeps the size-based reserve for large files needs a look there.

A test should load a JSON file that includes another file by an absolute path longer than 1023 characters and check that the right file is read, not a cut-down path. A second case should check that a relative include still resolves against the including file's directory. A third should check that an unreadable or unparsable file still prints the parse error and returns null.